When a scheme manager (areas or matrices) cannot write its scheme file, the user is warned on 保存, and then warned again with the same message when the window closes. A failure already shown should not be repeated on close. A new or different failure at close must still be reported, and a successful save must still be confirmed.

Right now `TComAreaFrm::done` calls `SaveSchemeFile`. That runs `SchemeFiles::saveAreaFile` and passes the result straight into `reportFailedWrite`, which shows it in `StatB_1` and in a message. So a save that failed on 保存 fails again on close and is reported twice. `THLTFrm` behaves the same way. I also want `reportSchemeWrite` to show whatever problem text the writers give, rather than building the text from a path. That way a damaged file that could not be set aside can be explained in its own words. The test still expects `WriteFailedText` plus the path for a plain failure, so the writers probably have to produce that text themselves. I still need to check that.

I'll split the write from the report. A const `writeSchemeFile` returns the problem text, and `reportFailedWrite` records the last problem it told in `m_toldProblem`. In `done` I write the file again and report only if the problem differs from what was told. Because a successful write clears it to empty, a later failure is still told.

I'm not using a simple "already failed" flag, because it would hide a different failure at close. I'm also not skipping the write on close, because that would drop the save the close makes.

The tests should check three things. A failed 保存 gives exactly one message. The status is not the "saved" text. After `close`, the message list is unchanged.